When we answer an incoming call and the caller's ACK never arrives, the call is hung up with a BYE and only a log warning is written. The user just sees the call disappear. They should be told, in the UI, that the call ended because the other side never confirmed the answer, most likely because the network or NAT is blocking replies.

Today ServerDialog::watchAck waits on the ACK. If the wait ends and acked_ is still false, it logs a warning and runs bye on the UA thread. Nothing records that the dialog ended for this reason. So when Call::run reaches finish("ended"), it cannot tell a normal hangup from a missing ACK. I will set a flag under mu_ in the same locked block where acked_ is checked, and expose it through a const accessor that takes mu_. That way the call layer asks the dialog directly instead of guessing from timing or from the error bye returns. bye can fail or succeed either way, and it says nothing about the cause.

In Call::run I read g.server under the call's mutex before finish. If it is set and reports the missing ACK, I emit an "error" naming the missing ACK and a likely NAT or network cause. Outgoing calls have no server dialog, so the null check covers them. A test should answer an INVITE, withhold the ACK, and check that the flag is set and the message is emitted once. It should also check that an ACKed call never sets the flag.